Test and fuzz code builds a simulated program instance in several different ways: a fault-injection machine, a relaying fixture, and trader helpers. We want one shared test machine that every fuzzer, soak run and unit test uses, so setup, fixtures and file-step hooks live in one place and do not drift.

This fuzzer builds a faults::Machine from the faults/machine.h header. It sets the service answer to the fuzz-supplied reply, starts the machine and picks "mnuFlSi". Other tests reach the same state through separate fixtures. FetcherFaults uses a Relaying fixture, and TradeSystems wraps a HeadlessPlatform in a ProgramRun. The soak run names its file steps as kv::platform::headless::FileStep. Because there are several entry points that overlap, every new test has to choose one, and a fix to one fixture misses the others.

I am folding these into a single kvtest::Machine in support/machine.h. Relaying becomes startRelaying on that machine, and login helpers such as loginReply, logIn, on, shows and told become its members. In this file the only changes are the include and the type name. The fuzzer still uses the same members it uses today: hp.service.answer, start and pick. The other fuzzers and the soak harness need the same rename, and FileStep moves into kvtest. I am not adding new assertions to the fuzzer. The new IdleCycles and Replies tests check that the shared machine keeps the same relaying behaviour.